The digits-only number boxes in our forms (the lock interval in the program options, the maximum alerts count, the custom port boxes) each filter keys their own way, and they disagree. Some swallow Tab, Enter, Escape or Ctrl shortcuts with a beep, so focus cannot move on and the dialog's default and cancel buttons don't answer. Some still accept pasted non-digits. When a box is pulled back up to its lowest value, the next digit typed appends to it rather than replacing it. Lists should also let keyboard users open the current cell's menu and move between cells along a row.

Today each form carries its own key filter. In frmProgramCustom, eventFilter treats any key with non-empty text as a character unless it is Delete or 0x7f, and allows only Backspace and single digits. So Tab, Enter, Escape and Ctrl+V, which all carry control-character text, get a beep and are eaten. In frmAlertsAndLogs, DropNonDigitKey lets Tab and Backtab through, but Enter and Escape still carry text and are refused. frmCustomPortsAdd relies on a validator alone, with no key filter. The cause is that each filter asks "does this key have text?" when the question should be "does this key type a printable character into the box?"

I want one definition of that in FormControls. TypedCharacter returns 0 for anything with Control or Alt held, 8 for Backspace, and 0 for empty text or a control code below 0x20 or equal to 0x7f. Otherwise it returns the character. A filter built on it only has to pass 0, 8 and digits, and drop the rest, beeping when asked. Every navigation key and shortcut keeps its usual meaning without being listed one by one. TakeDigitsOnly pairs that filter with a "[0-9]*" validator, because keys alone don't cover paste or drop. The filter is a small QObject parented to the box, not the form's eventFilter override, so the frmProgramCustom and frmAlertsAndLogs overrides and DropNonDigitKey can go. The port boxes call it with beep off, which keeps their quiet behaviour and gains the same key handling.

The range clamp has its own problem. frmProgramCustom sets the clamped text with no selection, so an emptied box shows the minimum with the caret after it, and the next digit appends. ShowKeptNumber writes the kept text only if it differs. It selects everything only when Val of the kept text is higher than what was typed, which covers an emptied box or one below the minimum. A value lowered to the maximum is not selected. The forms supply the kept value: ClampedNumberText for the interval, KeepPortInRange for the ports, and the count logic in frmAlertsAndLogs, which sets changingCount_ around the call. That needs VBRuntime for Val.

For lists, CellMenuKeys handles the Menu key and Shift+F10 (ignoring the keypad modifier) and keyboard-reason context menu events. All of these open the menu at the centre of the current cell's visual rect, after scrolling to it. Mouse context menus still go to the form. The menu opens only if there is a valid current index and its row is selected. Left and Right with no modifier move the current index along the row in header visual order. They skip hidden sections and stop at either edge, and they use NoUpdate so the selection doesn't change. Since the current cell now matters, setAllColumnsShowFocus(false) makes the focus frame mark that cell. The lists that have per-cell menus still need a look, so OpenCellMenusFromKeys can be wired into each of them.

The edge cases I care about: Tab and Shift+Tab must move focus, Enter and Escape must reach the dialog buttons, and Ctrl+V must paste and then be judged by the validator. Delete should still delete. Left at the first visible column and Right at the last should do nothing rather than wrap.

Tests should pin TypedCharacter for Backspace, a digit, a letter, Tab, Enter, Escape and Ctrl+V. They should check that a filtered box refuses a letter and passes Enter, that a non-digit paste is rejected, and that ShowKeptNumber selects after raising but not after lowering, and leaves equal text untouched. For lists, they should check that arrow movement skips hidden or reordered columns and that the keyboard menu opens only on a selected current row.